When output goes to a file or pipe, a long line can still be split across several writes. If the process is killed between two of them, the reader is left with half a line, which it may take as a path. Non-console output should go out in whole lines.

In HandleText::WriteBytes every WriteFile call is capped at 0x10000 bytes, whatever the handle is. The buffered layer above is being reworked so that each sink call carries only whole lines, and a line longer than the buffer grows the buffer rather than being cut. This cap would still split any line over 64 KiB into several writes. For a console I keep the 0x10000 limit, because a console takes only a limited amount per call. For a file or a pipe I raise the cap to 0x7FFFFFFF, so the chunk still fits in a DWORD and a whole line goes out in one call.

The loop itself stays as it is. A short write from a pipe can still split a line, and this change does not prevent that. The test for BufferedOutput checks the line-level behaviour: every write ends with a line end, except a flushed prompt. It also checks that a line of 100000 bytes arrives in one write.